Keep Searching needs to compare each background search with the earlier ones, and to do that it has to copy a device another table has already read into a second table. Today a device table can only take in raw replies. It should also accept such a record, keep the same duplicate and full-table rules, and report whether the device is new.

Right now DeviceTable::addReply parses the buffer into its own scratch record, candidate_, and then hashes that record's bytes, looks it up with findStored, and stores it only if it is not already there. The Keep Searching work has to carry devices from one run's table over into a longer-lived table, and by then those devices exist only as CompactRecords. Turning them back into reply buffers just so they can be parsed again would be wasteful. It would also be fragile, because it assumes every record round-trips cleanly.

So I am moving everything after the read into a private store(const CompactRecord&, const Arrival&). addReply becomes a read into candidate_ followed by store(*candidate_, arrival). The new public addRecord calls store directly, which gives both paths the same hashing, the same duplicate rule and the same "false when full" result. store has to take a const reference. That probably means checking that nothing in it writes to the candidate, and that the rest of the body does not reach for candidate_ by name. A test should pin down three things: a record copied from one table is accepted as new by another, adding it a second time returns false, and a full table rejects it.